The test sources have drifted from a consistent layout. Continuation parameters are misaligned by a column, some calls and string literals run past the line width, one array entry in the DBF interop cases is indented far too deep, and some one-line constructor bodies and long brace initialisers are wrapped differently from the rest of the code. This makes diffs noisy and the files harder to scan. I want the SQL creator tests, the DBF interop, access and crash tests, and the benchmark brought into the project's uniform formatting. No test expectation or behaviour should change.

In the SQL creator test file, the continuation lines of the DBFStruct helper's parameter list sit one column left of the opening parenthesis, so they do not line up with the first parameter. The EXPECT_EQ on BuildInsertSQL packs a long expected string onto the same line as the call and runs past the column limit. The brace list of six field pairs in ParameterNamesStayDistinct is wrapped unevenly across two lines. The other files have the same kinds of problems: a misindented FoxPro 2 entry in the interop cases, long ExecSQL and printf literals, a one-line TWarningCounter constructor, and a SpawnWriter call with an awkward wrap.

I am treating this as whitespace only, and I will reflow everything the way the formatter would, not pick fixes by hand. The parameters get aligned under the opening parenthesis. The insert expectation breaks after the first argument. The field list in ParameterNamesStayDistinct goes one pair per line, which is easier to read than a bin-packed wrap because each pair is a distinct case in that test. In the other files, long string literals move onto their own lines after the call's opening parenthesis, and a concatenation breaks after the plus.

The main risk is changing meaning by accident. Splitting an adjacent string literal or moving a `+` must keep every character in the expected SQL and output strings, including the `\r\n` and the trailing spaces in the SQL creator expectations. A build plus a run of the existing suite confirms that, since no test logic changes. No new test is needed.